The local-auth tests each define their own copies of the same test values: client IDs, the secret, session identifiers, nonces and the record expiry. Some files even use different names for the same bytes, such as kA and kB. These copies can drift apart, and they make each test harder to read. The values should be defined once, in the shared test support, and reused by every local-auth test.

Today the candidate, provider, store, registry and concurrency tests each declare file-level constants built with Fill. The bytes match across files: the ID is 16 bytes of 0x10, the other ID is 16 of 0x30, the secret is 32 of 0xa0, and the expiry is 1'800'000'000. Only the names and the subsets differ. The registry tests also write the expiry as a bare literal. I want one definition in the support header, which already holds Fill, ToVector and the record helpers. I'll put the values in a nested namespace, auth_values, so a test file can pull them all in with a single using-directive and not receive the rest of qv::testing along with them.

Although a header is included by several translation units, const namespace-scope constants would get internal linkage even without it; the constants are made inline so that each has a single definition. kExpiry becomes inline constexpr, which means the header needs <cstdint>. kIDText calls QVD4D2EncodeBase64URL, which the base64url header already provides. Constants that belong to only one file stay local, such as kNewSecret, kOtherSecret and kNowSeconds, the last of which is derived from kExpiry. Each test file drops its own copies and adds the using-directive. The registry and concurrency tests rename kA and kB to kID and kOtherID, and the bare literal becomes kExpiry. Any Fill import that is no longer used can go. The existing tests should still pass unchanged.